When a fetch hits a followed redirect, it still reads the redirect's own page until that page ends. If the page is huge or never finishes, the fetch stalls or fails on the idle timeout. It should move straight to the target instead. A redirect's own page should never hold up or break the fetch.

Today FetchSink's header callback returns true for both 2xx and followed-redirect statuses, so the transfer keeps running through the redirect's body. OnBody just drops those bytes. Fetch only resolves the Location once the transfer completes with CURLE_OK. A redirect that claims Content-Length 1000000000, sends "page" and then goes quiet keeps us waiting until the idle timeout, and that ends as Failed. Putting a size cap on the dropped bytes would not help with a page that sends nothing more. So I will end the transfer as soon as a redirect's header is complete, the same way non-2xx answers already end. I will also record in the sink that this happened.

Stopping early probably makes curl report a non-OK code. That means Fetch has to check redirect() before it looks at outcome.code, and the CURLE_OK check should apply only to the non-redirect path. Completed is still required, so a timeout still counts as a failure. The redirect's header still needs to be readable through HeaderValue after the early stop, and that is worth checking. The body-dropping branch in OnBody becomes dead, since a redirect's body is no longer passed on. The test should send that endless redirect page with kShortIdle and expect "real", so it would fail if anything waited on the redirect's body.